The steel-tables code names the per-element bar table «Specification». That word suggests a whole drawing specification, not a list of one element's bars. The class, the window members, the export dialog and the tests should use a name that says what the table holds. The tab and file title «Спецификация» should stay as users see it.

Today the class `Specification` builds, for each element in order, a heading row with its mark, then its positions by number, then «Итого». The header comment calls it "the specification of every element". In code the English word reads as the document-level specification, while the table is only bars grouped by element. That invites confusion as the code grows. I am renaming the type to `BarsByElement` and rewording its comment so it explains the Russian title rather than reusing it as an identifier. Columns, spans, number formatting and emphasis stay as they are.

Everything that names the type has to follow. That includes the constructor and methods in the implementation, and the window's model, view and export-dialog members with their object names. The title constant becomes `kBarsByElementTitle` but keeps the text «Спецификация», so the tab and the export file filter read the same to users. Renaming the dialog's object name probably means any saved last-folder setting keyed on it is lost. The same is true of the view's saved state, which needs a look. The existing test should be renamed but still pin the same rows and the spans {1,0,1,5} and {5,0,1,4}.